Today the lock-step detector pass handles only two detectors at a time, a stage's two candidate models. Running a detector alone still pays for a throw-away second detector, and `run` takes at most 64 frames. I want any number of detectors, up to what two stages of two chains need, to step together. Each must still behave exactly as if run alone, and a single detector must work without the twin workaround.

Right now `ReductionDetector::run` cuts the input into chunks of 64. For each chunk it copies `core_` into a twin and calls `runDetectorPair` with the twin given the same targets, then drops the twin's output into an `unused` buffer. It does this only because the pair routine is the only place the envelope arithmetic lives, and that routine is fixed at four lanes and asserts at most 64 frames. The static `runPair` is just a thin wrapper that the stage chain uses for its two models. The stage chain now wants to batch every pass's two detectors into one `runDetectors` call, so the pair shape has to become a count-based one.

So `run` becomes a call to the general routine with a single detector pointer and no chunking. That removes the frame limit as well, so I drop "at most 64" from the header comment. `runPair` goes away because its only caller switches to collecting cores through a new `core()` accessor. The thing a test has to pin down is that a detector run alone, run in a group, and stepped frame by frame with `step` all give bit-identical reductions and end state. It should cover frame counts above 64 and groups where one pass has more frames than another, whose leftover frames get finished in a separate call.